A setting can only be turned On, Off, or given a value, and there is no way to put it back to what a clean Windows holds. Users want a "restore Windows default" action, from the window's setting menu and as a reset on the command line. For settings whose clean-Windows state isn't known, it should leave them alone rather than guess.

Today ApplySetting accepts only a state matching the setting's kind: On or Off for a toggle, Text for a text, a Number from 0 to 100 for a percentage. WrongKind refuses anything else, including Absent. Yet for many settings, a clean Windows simply has no value there. So I let Absent be valid for every setting, and applying it deletes each value the setting writes. A value that is already missing counts as done, so kNotFound is not an error. I also record a windows_default in each row's notes, defaulting to NotKnown.

This header then exposes WindowsDefaultState. It maps the note to Absent, On or Off, and returns an empty optional when the default is not known. That lets callers such as the menu and the reset verb skip those settings and list them. I prefer this to making callers guess a state.

Tests should pin down a few things. Applying Absent removes every written value and tolerates ones that are already gone. Absent is no longer refused for text or percentage settings. Each WindowsDefault maps to the right state, and NotKnown gives nothing.